The data module can read the category tree (費目 categories and their 内訳 subcategories), but it cannot change it. Users need to add, rename, move and delete categories and subcategories. Each such change must apply fully or not at all, so a failure never leaves the tree half-edited, and the shown tree must match the database afterwards.

Today TDM only offers ReadFromHimoku for categories. I need write operations: a new category, a new subcategory, renaming each, moving a subcategory to another category, and deleting each. A delete or move probably touches several rows, such as the subcategory rows and items that refer to them, so each operation goes through TransactionGuard. On an AppError it rolls everything back and reports the label of the failing statement. Each operation then reloads the tree through one helper that takes its own failure message, so the view matches the database whether the edit succeeded or was rolled back.

Some operations stop partway because the user has already been told why, for example a delete the user declines or a move that cannot go ahead. Throwing AppError there would show a second, misleading error. I will add an empty Withdrawn exception. TransactionGuard catches it outside OperationGuard, so the Transaction destructor still rolls back and nothing more is shown. I still need to check that OperationGuard does not swallow or report unknown exceptions before Withdrawn reaches that catch. A category editing window will probably need MakeLabel, MakeRadio, MakePanel and a new MakeButton, so these move from the main window into the shared widget helpers. Tests should check three things: a failure in a later statement leaves the earlier ones undone; Withdrawn produces no message; and the tree is reloaded after both success and failure.